The winning-entries report builds its Close button with a helper that is private to the reports code. Other dialogs, such as Computer Choices and the update form, hand-build the same button differently. I want one shared way to add a Close button, so every window looks and behaves the same.

Right now TForm7 gets its Close button from reports::addCloseButton. That helper makes a "&Close" button with the standard close icon and the name BitBtn1. It gives the button no focus, turns off auto-default and connects it to close the dialog. The Choices and Update forms build their own buttons inline instead. Their geometry, focus policy and slot differ, and the Choices form repeats the screen-centring code. The fonts, the centring, the Close button and the activation filter belong in a platform-level window kit. I'm moving them there, so the reports-namespace copies go away.

For this file that means including the window kit header and calling the unqualified addCloseButton with the same rectangle. Every other report form needs the same edit. A test should check that the Close button keeps its name BitBtn1, its icon, its geometry and its no-focus policy, and that clicking it still closes the dialog.